On the seafarer physical exam page there are two problems. First, the body mass index box is too narrow for the value it shows. The index is computed to 15 significant digits, so the number is cut off, and the box opens scrolled away from its first digit. The user should see the whole figure, starting from the left. Second, typing vital signs and pressing Enter stops working once focus reaches the rhythm option buttons. Enter selects the option again instead of moving to the blood pressure fields, so the next value typed lands in the wrong place. Enter should move past option buttons and check boxes the same way it moves past text boxes, so data entry can continue by keyboard.

ComputeBMI formats the index with QString::number using 'g' and 15 significant digits, then calls setText on txtBMI. The box keeps whatever size the layout gives it, so a long value like 22.8571428571429 does not fit. After setText the cursor sits at the end, which scrolls the text and hides the leading digits. I plan to give m_bmi a minimum width equal to the font-metric advance of a 15-digit sample plus a margin. I also want to set the cursor position to 0 after every update. I prefer a width taken from the font over a fixed pixel count, because it holds up under font and DPI changes. Trimming the digits is not an option, because the 15-digit precision is presumably intended.

In Form::keyPressEvent, Return or Enter casts the focus widget to QAbstractButton and clicks it. That cast also catches QRadioButton and QCheckBox. On optRhythm_1, pressing Enter clicks the already-selected option and focus never moves. Narrowing the cast to QPushButton keeps command buttons working as before. Option buttons and check boxes then fall through to the existing move-next handling that text boxes already get. Clicking a check box on Enter would also flip its value, which is another reason it should not be clicked. Whether any form relies on Enter toggling a check box still needs a look.

I will pin both behaviours down in tests. For the index, typing 175 and 70 should leave the cursor at 0. The text's horizontal advance should fit inside contentsRect minus a small margin, and printing the widget width on failure helps diagnose it. For Enter, the test shows the page modeless and makes it the active window, so focus is real. It types the four values starting from txtHt and checks that focus lands on optRhythm_1. It presses Enter there, types 120 and 80, and checks that they reach txtBP and txtBPDiastolic while the rhythm stays on option 1.